Every window in the program is built with its own long list of separate arguments, such as the language, message box, modal displayer and work area. Every call site and test has to thread through the same handful of objects. Constructing a window should take one shared bundle of application services instead. The file chooser and its test should be built that way, so wiring new windows stays simple and consistent.

Today Select_File takes a Langue, a BoiteMessage, an AfficheurModal and a RectangleTwips work area, plus a parent. Tobrik reaches into etat.Langue and etat.Espace.EspaceTravail to supply them, and EspaceEcran and InfoProjet each take their own variant of the same list. I want one ServicesFenetres value carrying the EtatApplication, the program folder, the box, the displayer and an optional file chooser. Select_File should pull the language and work area out of services.Etat. That keeps its members as references into the state, rather than copying them.

The Select_File test currently owns a bare Langue and a local RectangleTwips. It needs to hold an EtatApplication instead and set etat.Espace.EspaceTravail to the same 0, 0, 15000, 12000 rectangle before building the chooser. The chooser keeps a reference to that rectangle, so the setting must come first. The program folder is now required, and the temporary folder's path is a reasonable one to pass. The existing checks on folder listing should still pass unchanged, which confirms that the work area and language still reach the dialog.